When the default preset is reverted from a user slot, the undo entry for switching back is assembled by hand, apart from the normal preset-switch recording path. Switch entries should come from one place that can also carry the parameters a switch leaves untouched, so undo behaves consistently.

In revertDefaultPreset, the step lambda calls pushPresetValues when the current slot is 0. For any other slot it builds an undoKindPresetSwitch record itself: it sets presetIndex to the current slot and paramValues to valuesKeptOnRecall(), pushes the record and calls recordPushed. That duplicates pushPresetSwitch, which wraps history.pushPresetSwitch and recordPushed but cannot carry kept values. I am extending pushPresetSwitch on both the controller and UndoHistory with a map of kept values that defaults to empty, and the lambda then calls it. I prefer this to a second push function because every switch entry then goes through UndoHistory. Existing callers keep their behaviour, assuming makeRecord leaves paramValues empty, which I still need to check.

While editing the header, I am folding the forgetPreset overloads and the private forgetPresetFrom into one forgetPreset(deletedSlot, currentSlot) that returns int. The one-argument form stays as an inline forwarder. Tests should check three things. Reverting from a non-zero slot should record a switch entry with that slot and the valuesKeptOnRecall values. Reverting from slot 0 should record a preset-values entry. Both forgetPreset forms should act as they did before.